Two paths that continue a span, the plain-block path and the span path, each carry their own copy of the same tail. That tail tries the at-once loop, books the frames on the envelope when the loop runs, and otherwise falls back to the stages. Copies like this drift apart. I want one shared tail, with the rendered output and the envelope accounting left exactly as they are now.

Right now continuePlain checks whether frames is a multiple of 8 and whether atOnce_ is decided, calling decideAtOnce(sampleRate) if it is not. If both hold, it tries runAtOnce. A non-null result means it calls envelope_.owe(frames) and returns that output. Otherwise it falls back to continueStages. continueSpan has the same body, except that its condition comes from goesAtOnce(frames, sampleRate). The only real difference between the two is how each one decides whether the at-once loop may run.

I'll add a private continueBlock that takes that decision as a bool and holds the shared tail: runAtOnce, then owe, then the fallback to continueStages. Both callers pass their own condition into it. I keep the condition in the callers so that decideAtOnce runs only when frames % 8 == 0, through the same short-circuit as today. The risky case is a null return from runAtOnce. It has to fall through to the stages without calling owe, as it does now. A test should check that plain and span blocks give the same output and envelope state before and after the change, with frame counts that are multiples of 8 and counts that are not.